The FPS meter's digits are hard to read at a glance. Their strokes are thin lines, and the stroke of a "1" sits on the right edge of its cell at x 196, past the last column of the cell (181 .. 195). Drawing the overlays also leaves the GL line width at 2, which changes how any later line drawing looks. I want bolder digits: every stroke four pixels wide and kept inside its own cell, so that neighbouring digits stay apart. Drawing the overlays should leave the line width as it found it (1).

Today the meter draws each digit's bars as lines at line width 2. The line along a cell's right edge is centred on x 196, so the "1" of "10" covers a column just outside its cell. The tests look for that stroke at x 196, and for the left edge of an "8" at x 181. The state test, OverlaysRestoreMatricesAndLeaveTheLineWidth, asserts a line width of 2 after the overlays draw. So the leaked width is written into the tests as expected behaviour, and I treat it as a defect.

The obvious fix is to raise the line width to 4 and keep drawing lines. I don't want that. A wide line is centred on its coordinate, so an edge stroke would spread two pixels outside the cell, towards the next digit. Wide aliased lines also depend on what the implementation supports. And the width would still have to be saved and restored. Instead I'll draw each bar as a filled four-pixel band placed inside the 15-pixel cell. The right stroke then covers x 192 .. 195 and the left stroke x 181 .. 184. The overlay then no longer needs to set the line width at all, so it stays at whatever the caller had, which is 1 in the tests.

Within the cells the layout keeps its positions. In "10" the 1 ends at 195, and the 0's left stroke begins at 199. That leaves three dark columns, 196 .. 198, between the two digits. The width of the backdrop and the other pixel checks around it (222 and 176) should stay as they are, and the existing opaque-backdrop assertions will keep checking that.

Wider strokes affect the helper barLit in StrokeDigits. It probes a 3×3 window around fixed points at cell offsets 0, 7 and 15. With thicker bars, a window reaching outward from an edge probe can pick up something that isn't the bar being tested. I'll limit the horizontal extent of the window by probe column. At offset 15 it spans dx −1 .. 0. At offset 0 it spans 0 .. +1. The middle probe keeps −1 .. +1. That way the window never looks towards a neighbouring digit, and a bar still registers as lit because the four-pixel band reaches into the probe's window.

The pixels in the tests have to move into the new bands. FpsColoursAndPlace should read x 194 for numbers of 10 and above and x 182 for 8. OpaqueBackdropAndHiddenMeter should move its 196 probes to 194, which lies inside the yellow 1 and still has full blue when the meter is hidden. The state test gets renamed to say that overlays restore the line width, and it now expects 1.

I'll also add one test that pins the geometry directly for a meter showing 10. Columns 192 .. 195 at row 40 are red. Columns 190 and 196 .. 198 are dark. Columns 199 .. 202 are red. This checks four things together: the stroke width, that the 1 stays inside its cell, the gap between the digits, and where the 0's stroke starts. Column 190 being dark also rules out a 1 that has grown into the middle of its cell.